When a highlighted listing is drawn as PDF, the text can show only stroke weight and posture, never colour. Highlighted listings drawn as PDF should also show their highlight colours. A real printer must keep receiving exactly the same PCL as it does today.

Right now a styled line is written by writeStyledText. It masks each style byte with kStyleFaceMask and emits a face command only when that face changes. hasFace looks at the face bits alone. The header also declares styleCommand, which returns a face command and states outright that colour classes are not part of it. So even when the style bytes carry a colour class, it gets dropped. I plan to carry colour as part of the style. With colour output, selecting a run emits the face command followed by a colour-select escape for the class in the upper bits. Run boundaries compare the full style byte rather than the face alone. hasFace then treats any non-plain style as styled.

The flush threshold in writeStyledText needs to leave room for the two colour selects. The job header has to define the eight colours. reconcileHighlighting should clear highlightColour unless highlighting is on and the output is drawn as PDF, so the printer path stays unchanged. styleCommand no longer fits and can go, though its remaining callers still need a look. The writePrintedLine comment should describe the colour behaviour.

Tests should pin down three things. Colour runs change on colour alone. Blanks never trigger a select. Non-PDF output is byte-identical to what it produces today.